In the menu bar, every metal row has a chart button, but clicking it does nothing. The callback discards the metal and no window opens. The button should open a price chart window for that metal in the display currency the app last applied. Repeated openings within a short time should reuse history already fetched rather than hitting the pricing proxy again. When the user changes the display currency, cached histories must stop being served, so that charts never show prices in a stale currency.

Today AppDelegate::makeCallbacks wires onOpenChart to a lambda that only casts the metal to void, with a comment saying the chart window will come with its own controller. The vault and settings windows already follow a clear pattern. buildWindowControllers creates each controller with the chosen WindowActivator. The callback captures a weak handle and calls show, using windowCurrency(). applicationWillTerminate resets each controller explicitly. The chart should fit the same mould. That means an m_chartController member with a chartController() accessor in the header, and a forward declaration there so the header does not pull in ChartWindowController.

What differs is the history cache. Rather than have the controller fetch through the service on every show, I give it a ChartingDataSource built on the service with a 60-second lifetime. Two opens in quick succession then cost one proxy request. A currency change is the catch: histories in the old currency become useless. In applySettingsChangeIfNeeded, in the same block that handles the changed snapshot, I call invalidateCache on the chart controller. A chart that is already open keeps its current data until it is shown again. I accept that, because reopening goes through show with the new windowCurrency(). The termination order should reset the chart controller alongside the others before the service goes away. Because the lambda is weak-guarded, a click after teardown is harmless.

Tests use a proxy that answers history requests immediately and counts them per currency. One test clicks platinum's chart button after a written-but-unapplied currency change and checks that the view uses the applied GBP, the platinum metal and the "Platinum — Price Chart" title. Another opens gold twice and expects one USD request. It then switches to GBP and back to USD, reopens, and checks that a fresh fetch happens.